Every device backend tells the link that a read or write has finished by setting an event that the caller handed in. On Windows this forces each opened HID device to run its own thread that relays the system's completion into the caller's event. It is extra machinery and an extra point of failure, especially under Wine. The link should instead wait directly on an event that belongs to the device's transfer, and the scripted test backend has to honour the same contract so the link's tests keep exercising real reads, unplugs and writes that never finish.

Right now this fake backend stores the caller's `LinkEvent*` in `s.readEvent` when `startRead` goes pending. `endPendingRead` takes it under the lock and sets it after unlocking. `startWrite` ignores its event entirely, because a write either finishes at once or never does. The backend interface is turning around: `startRead` and `startWrite` now receive a `LinkEvent**` and must hand back the event the caller should wait on. The Windows HID backend can then give out the OVERLAPPED's own manual-reset event and drop its relay thread. The other fakes and the remote connection are being moved the same way, so this one has to follow.

I'll give the fake device two manual-reset events of its own, one for the read and one for the write, and drop `readEvent` from `State`. In `startRead` I reset the read event before storing the buffer and report it through `*completion`, so a read never sees the signal left over from the previous one. `endPendingRead` now only needs to know whether a read was pending, and still sets the event after unlocking, because the reader takes the lock again in `readResult`. Manual reset fits how the Windows transfer behaves: once set, the event stays set until the next start.

`startWrite` also has to fill in `*completion`, at least on the pending path, since the link will wait on whatever it gets back. I'll point it at the write event on every path. In the never-completes mode that event is never set, which is the point of that mode. The events live outside `State`, so assigning a fresh `State` in `install` does not clear them. `install` has to reset both, or a test could inherit a set event from the previous one. I should also check that nothing still refers to `s.readEvent`.

Tests should pin down several things. A pending read wakes the link only when a report is pushed. Unplugging ends a pending read with a failed result. A write in the never-completes mode leaves the link waiting until its own timeout. A read started right after an earlier read has finished does not return at once on a stale signal. Installing a new script between tests starts with both events clear.